Reading a MIDI song reports failure in two different ways. The reader returns an empty optional and writes the reason into a string pointer that the caller may pass as null. Inside, each track reader signals success with an empty string. Callers such as the MIDI cutter and the sequencer each build their own pair of "value or error" from this. I want reading a song to return one value that holds either the song or the reason it failed, consistent with how the rest of the media code is moving. The error messages callers see today, including the "track N: " prefix, must stay the same.

Today `readMidiSong` returns `std::optional<MidiSong>` and takes a `std::string* error` out-parameter. A local `fail` lambda writes the reason into `*error` when the pointer is non-null and returns `std::nullopt`. Per-track parsing is done by `TrackReader::read`, which returns a `std::string` and treats an empty string as success. The caller checks `!why.empty()` and wraps the text as "track " plus the track count plus ": " plus the reason. So there are two conventions in one file. A null pointer silently drops the reason, and the "empty string means fine" rule only holds because every reason happens to be non-empty.

I'm switching both levels to `sys::Result`. `read` becomes `sys::Result<void>`, and every early return yields a `sys::Error` with the same text as before. `readMidiSong` becomes `sys::Result<MidiSong>` with no out-parameter. The `fail` lambda stays only to keep the call sites short. It now just builds a `sys::Error` and relies on the result type accepting an error implicitly. For the track prefix, I take `read.error().message`, so the outer message reads exactly as it did. I considered keeping the string sentinel inside `TrackReader` and converting only at the top. But the neighbouring `TrackWalker` and `ticksToMs` are moving to the same result type, and leaving one reader on sentinels would keep the mixed style alive. I also construct the reader as a named local before calling `read`. That keeps the `if` with its initializer readable.

Things to watch. The success path of `read` after the loop is not in the parts I'm editing. Its final return probably yields an empty string-like `{}`, and I need to check that it now produces a successful `Result<void>` and not something that fails to compile or reads as an error. The `break` on the end-of-track meta event (type 0x2F) must still fall through to that success return. Every place in `readMidiSong` that returns the finished `song` must convert to a successful result. Dropping the pointer also removes the "caller passed null" case entirely, which is the point.

The header has to change with this: it drops `<optional>`, includes `sys/Result.h`, and the comment no longer mentions `*error`. `midiFrom` needs to return `song.error()` on failure and give the SMF bytes directly, in place of its old struct. `sequenceMidi` needs the same treatment for its shared sequence pointer. Any other caller of `readMidiSong` still needs a look, because the old two-argument call will no longer compile.

Tests should pin down the message texts for each failure in `read`, such as "a truncated event time", "a data byte without a running status" and "an unexpected status byte". They should also check that a bad second track reports "track 2: " before the reason. A top-level failure like "not a MIDI file" should come through unchanged. A well-formed file should still yield its tracks and tempo list, including a 0x51 tempo event and a track ending on 0x2F.